When SEND fails after some bytes have already gone to the tracker, the failure report (in the window and in `zelvar-cli send`) says nothing about it. The user can't tell the tracker may now hold only part of its settings. The report should say so, above the doctor's other findings.

Today failureReport takes the reason and the doctor's findings. If one finding states the layer's words more fully, or says another program of ours is sending, that finding's text replaces the reason and drops out of the list. The remaining findings become the findings text. Nothing in the report records whether the write had already started. The callers know this, and the user needs it: a half-written tracker is a different situation from a port that never opened.

So I'm adding a partlySent flag. When it is set, the transfer plan's partly-sent message goes first in the text below the words. If there are findings, a blank line follows it and then the findings. If there are none, the message stands alone. I'm also renaming the field to below, since it now holds more than findings. Both the CLI and the window's controller need to pass the flag and read the new field, and that header has to be included. Tests should cover the replaced-words cases with the flag off, and the flag on both with and without other findings, checking the exact separator.